The same "strip leading and trailing spaces from a piece of text" routine is written out by hand in several places: in the message window code, in the path helper that expands program paths, and in the data-file code. The text-editing helpers can already trim, but only into the short string type, which cuts anything longer. Paths and long message texts must keep their full length, so each place carries its own loop instead. I want one shared trim that keeps the whole text and is covered by a test, with the copies gone and behaviour unchanged.

The message window file has its own TrimSpaces, which drops ' ' characters from both ends of a string_view. NextWord, IsLineEnd, AnswerCaption and TMessageWindow::WrapText all use it. The data-file code has an identical TrimBlanks for tSoubor::InitInCodeDir, and ExpandOrProgramPath repeats the same two loops inline. The text helpers' header already offers TrimStr, TrimLeftStr and TrimRightStr, but these return Str. TrimStr also passes its input through Cut first. That cut would silently shorten long message texts, and it would break the path-length checks, which compare the trimmed size against Str::capacity() and need to see the real length. That limit is the reason the copies exist.

My plan is to add a string_view-returning TrimView next to TrimStr. I build it from the existing TrimLeftView and TrimRightView without Cut, and give it a header comment saying it is meant for paths and long texts. Then each copy becomes a call to it. I prefer this to promoting one of the local helpers, because the shared text module is where trimming belongs and it already has the building blocks. One thing I still need to check is that TrimLeftView and TrimRightView strip only spaces, and not tabs or other whitespace. The loops I am replacing strip only ' '. If the building blocks strip more, behaviour would change in places like IsLineEnd, where kLineBreak or kEndOfText at the edge of a word matters.

Lifetimes need care. The returned view points into its argument, so every caller must copy or use the result before that argument dies. The call sites already do this the same way with TrimSpaces: they build a std::string or compare on the spot. The test should pin down the reason for the new function. Trimming a 400-character text padded with spaces must return all 400 characters, which proves it does not cut at Str's capacity.